The VST 3 validator has to check the module's moduleinfo.json against what the factory reports, for example the class version. A plug-in whose factory version differs from its moduleinfo.json (1.0.1 against 1.0.0) should fail. The text helpers that such a check needs exist only as private copies inside individual stages.

Right now the factory stage has its own Field and Narrow helpers in an anonymous namespace, and the parameter stage has its own Text, which narrows a String128 with a fixed bound of 128. A module-info stage will also need to trim fixed-size char records and narrow UTF-16 text, and a third private copy would drift. So I am moving both helpers into the shared support file as FixedText and NarrowText and declaring them in the shared header. Both stages will call them, the parameter stage passing 128 as the size. I am not keeping a String128-only overload, because moduleinfo strings and class-info fields come in other sizes. The behaviour stays as it was. FixedText stops at the first zero, or at the size when a plug-in left no terminator. NarrowText stops at the size or at the first zero and turns each non-ASCII unit into '?'.

The shared file gains <cstring> for strnlen. The header declares CheckVST3ModuleInfo, which takes the module the factory stage loaded. The faulty test plug-in gains a "version" fault that reports 1.0.1 while moduleinfo.json says 1.0.0. A test should pin down that the module-info check fails under that fault, and that the factory and parameter checks give the same results they did before the move.